Several room test fixtures build their chunk maps the same way. Each declares a local array of chunk-number/frame-count pairs and loops over it to fill in empty animations. The boilerplate is copied from fixture to fixture. I want each fixture to state its empty animations in a single expression, so the fixtures are shorter and can't drift apart.

Right now this fixture's chunks() makes an empty map and declares a const array of std::pair<uint, uint>. It then loops over that array, setting out[first] = emptyAnimation(second). After that it overwrites or adds specific chunks: 4 and 11 become Bytes{0, 0}, and 13 becomes a pixel patch. The boiler-room, workshop and 7010/7020 fixtures repeat the same array-and-loop pattern. The shared fixture header already holds emptyAnimation, so that is the right place for a helper. It takes an initializer_list of pairs and returns the filled map.

I would rather return the map than fill a map passed in. That way each fixture starts with `std::map<uint, Bytes> out = emptyAnimations({...})`, and its hand-written chunks, assigned later, still win. The pair list stays exactly the same: chunks 5–10, 12, 20, 21 and 24–31 with their frame counts. The helper's loop uses operator[] just as the old loop did, so the contents of the map should not change. The existing room tests are the check, because they should pass unchanged.